When a saved image clashes with an existing file, its folder is guessed from its name. A thumbnail the user renames without the "_[T…]" mark lands in the main folder, and an ordinary image whose name carries that mark goes to "Thumbnail Repaired/". Renamed and auto-renamed files, and the dialog's proposed name, should stay in the clashing file's folder.

Right now ResolveSavePath finds the folder for a renamed result with conflictnames::pathFor, and for rename-all with folderFor. Both look at the name through isThumbnailName and choose destFolder or its thumbnail folder. The conflict dialog does the same when it proposes a "Copy(n)_" name. So the folder follows whatever name the user types, not the kind of file being saved. The caller already handed me the exact target path, and that path knows the folder. I could pass a thumbnail flag through instead, but the target path already holds the answer. So once the target turns out to exist, I take everything up to its last '/' and store it in g.destFileFolder. Both rename branches and the dialog then use that. The name-based helpers have no users left, and the thumbnail naming can move to a module of its own.

One edge case: a target with no '/' gives an empty folder, which leaves the result relative, like the name. Tests should check three things. A thumbnail renamed to a name without the mark stays in the thumbnail folder. A normal image whose name has "_[T1]" stays in the main folder. Rename-all picks the first free "Copy(n)_" name inside the target's own folder.